The UI responsiveness benchmark still builds against the old main-window class and starts each "执行一次" pass by finding the settings page's check button and clicking it. The run control is now its own object and no longer hooks into those buttons, so the benchmark needs to use the renamed window and trigger a pass directly. Otherwise it no longer measures a real run.

Today the benchmark includes TFmMain.h and SettingsPage.h, builds an app::TFmMain from its Options, and starts each timed pass with window.settingsPage()->checkButton()->click(). It then waits on RunControl::passEnded in a local event loop. The window class is becoming MainWindow, with methods in camelCase. RunControl now takes a PassConfig and a parent instead of the window, and it no longer connects to the settings-page buttons. Its public slot for "run once" is runOnce(). A button click probably reaches runOnce only through whatever wiring the window sets up now, which I haven't confirmed. So I call rc->runOnce() directly. That starts the same launch(true) the old btnCheckClick did, without depending on page internals. The launcher's --run-once path does the same through window.runControl()->runOnce().

This also removes the need for QPushButton and SettingsPage.h. The Options fields the benchmark sets (home, programFile, trayAvailable) keep their names. One edge case: runOnce returns early when a pass is already running. The benchmark waits for passEnded before the next pass, so it shouldn't hit that, but the run should still be checked to confirm every pass actually ends and the loop doesn't hang.